The test sources don't match the project's formatting style. Include order puts gtest ahead of the header under test, trailing comments aren't aligned consistently, and some lines run past the column limit. Bring the tests into line so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In this parameters test, "controller/parameters.h" is included last, after gtest and the standard headers. The style wants the header under test first, in its own block, then gtest and the system headers. There is also a trailing comment on the parameterInteger(-0.5f) check that is padded with an extra space, so it doesn't sit the way the formatter places it. None of this changes behaviour. The assertions, including truncation toward zero, NaN reading as zero, and out-of-range values reading as zero, stay exactly as they are.

I'm only moving the include and fixing the comment spacing, not restructuring anything. The same pass also touches the other test files: it wraps long EXPECT_EQ lines, a lambda and a constructor initializer, sorts includes and using-declarations, and realigns comments. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report nothing left to fix.